Today every logged call is shown only as the pop-up window. Under Wayland no window may stay on top, so that pop-up is easily missed. Users want a "CallNotice" setting in the settings file, taking Popup, Notification or Both, to choose how calls are shown. When it is unset, the program should pick whatever suits the desktop best. A value it does not recognise should be reported, not silently ignored.

MonitorSettings::load already reads the Properties group for things like FormatNumbers, AllowPhoneList and BlockAction. Where a value is bad, it gathers a message into settingsProblem through addProblem. I'll read Properties/CallNotice the same way, trimmed and case-insensitively. Popup, Notification and Both map onto the enum by position, offset by one, so that Default stays at zero. An empty or missing value leaves Default, and the window then decides per desktop: both under X11, the notification under Wayland. A non-empty value that matches none of the three also stays Default, but it adds a problem that quotes the value and says the desktop's choice applies. I keep Default as a real state rather than turning it into Both at load time, because the right answer depends on the session, and the window has to resolve it.

The window needs to consult the resolved notice before showing the splash and before sending desktop notifications. The program tests should pin CallNotice=Popup so the existing splash checks stay the same. A test should also cover the unrecognised-value message.